The help window still tells users they must extract the downloaded zip in Windows Explorer and point the program at the extracted folder. That is a chore, and it is no longer needed. The program should accept the zip file itself as the NAV Files Update Folder, or as a file dropped onto its window. The help steps should say so, with extraction kept only as an alternative.

Today steps 6 and 7 of kHelpControls both come from kExtractSteps, a pair of strings in the Explorer-specific words file. Step 6 has users locate and right click the zip, and step 7 has them pick Extract All. Step 8 then asks for the extracted folder. Now that a zip can be chosen directly or dropped on the window, step 6 should stop naming the file manager at all. It becomes a plain literal in the table saying the zip can be used as it is. Step 7 turns into the "or extract it" alternative. That is the only part that still names Explorer, so the platform file shrinks to a single kExtractStep string_view. Step 8 mentions both the zip and the folder.

I keep the existing label rectangles, so the new step 6 wording has to fit the 553 by 37 box. The longer step 8 text has to fit its 42-pixel height, and that still needs checking on screen. The drop handling itself lives in the window class, through take_drop on HDROP, which is why it needs shellapi.h. A test should pin down that steps 6 to 8 read in order and that step 7 comes from kExtractStep.